Some lines in the NCP node code, and in other files, run past the project's column limit or wrap in a way the formatter would not choose. Reformat them so every file matches what the configured formatter produces. Diffs stay clean, formatting checks pass, and reviewers stop seeing unrelated whitespace churn. Behavior must not change at all.

In init_int_start_sig, the conditional that feeds set_int_start sits on one long line, well past the width the other code keeps to. In bind_with_inverse, the call that builds the inverse of the control exit operand is broken right after the equals sign, but the formatter would rather keep the declaration together and continue the arguments on a line aligned under the open parenthesis. Neither spot follows the house style. The other files in this sweep have the same kind of drift: over-long calls, switch cases kept on one line, and parameter lists wrapped in a different way. So the fix is to let the formatter's own choices win, not to hand-tune each spot.

I only move line breaks and indentation. Tokens, argument order, and the std::optional/std::nullopt ternary stay exactly as they are, so the generated expressions and trigger signals cannot change. The test to pin down is that a formatting check reports no changes. The existing tests should pass untouched, and the only edits to tests are rewraps.